The check of --prometheus LUN metrics against the dumps skips every LUN without a WWID. A sample whose wwid label is empty is dropped unread, and such LUNs are never expected in iscsi_lun_paths or iscsi_lun_paths_running. A missing or wrong series for a disk that reports no WWID therefore goes unnoticed. The metrics name such a LUN as hctl:H:C:T:L in the wwid label, so the check should hold these LUNs to the dumps like any other: expected path count, running paths and map, and an unknown key reported as a failure.

Today IndexOf fills byWwid only for LUNs whose wwid is non-empty. ReadLunSample returns early for an LUN-family sample with an empty wwid label, and it fails only when a non-empty label names a WWID the dumps lack. CheckLunSeries walks byWwid, so a LUN without a WWID is never expected. Its paths still go into byDisk, so the disk families are already checked for it. Only the per-LUN series are left out. The file's opening comment says this outright: LUNs without a WWID are left to the rest of the checks.

The metrics probably carry such a LUN under wwid="hctl:H:C:T:L", since a WWID-less LUN is a path on its own. I want the checker to derive the same key from the dumps. So I am turning byWwid into byKey. The key is the WWID when there is one, and otherwise "hctl:" followed by the hctl of the LUN's first path. Keying by the first path is enough, because a LUN without a WWID is a single path alone. I also considered leaving the index alone and mapping the hctl label back to a path through byDisk. That would need the session as well, and it would split one concept across two lookups. With a single key space, ReadLunSample, CheckLunSeries and the maps table all keep working unchanged apart from their names.

The index can only key a LUN that has paths. I skip a LUN with none rather than invent an "hctl:" key with nothing after it. A sample with an empty wwid label is no longer silently accepted. It now fails the lookup and is reported as "a LUN , which the dumps do not show", which is what I want, because an empty label in the output is itself a defect. A collision between a real WWID and an hctl key would need a WWID that begins with "hctl:", and I don't expect one.

Nothing else in the expectations changes. iscsi_lun_paths still compares against lun->paths.size(), and iscsi_lun_paths_running still compares against lun->Running(). Running on a path now also requires a block device, so a WWID-less path whose block device is gone is expected at zero running. The header comment and the comments on LunIndex and LunSamples::maps need to describe keys instead of WWIDs. The loop variable in CheckLunSeries is still called wwid. It does hold the label value, so I can leave the name.

A test should put a disk with no WWID in front of the tool. It should then require an iscsi_lun_paths series labelled with that disk's hctl key and a value of 1, and an iscsi_lun_paths_running series that matches Running(). It should also confirm that a sample with an empty or unknown wwid label is reported as a LUN the dumps do not show. LUNs that do have a WWID should be checked exactly as before.